The empty move is defined twice: the transposition table keeps its own private zero, while the rest of the engine uses `NoMove` from the move picker's header. The engine should have one definition of the empty move, usable anywhere moves are handled, so the two cannot drift apart.

Today `StoreUpper` drops any caller move by passing `NoMoveWord`. That is a private `constexpr Move` equal to 0, defined only inside the table class. The public `NoMove`, also 0, lives in the picker header. That header forward-declares `ChessGame`, `Worker` and `PlyRecord`, and it is search machinery the table should not depend on. That is probably why the table made its own copy. Including the picker header from the table would pull that machinery in, so instead I move `NoMove` and its comment into the header that defines `Move` and the move masks. Then the table uses it directly and `NoMoveWord` goes away. The value stays 0, so stored entries and `GetMove` results do not change.

While here, I drop the entry flags `SingularFlag` and `MateFlag` from the search constants header. Search then refers to `HashSingularFlag` and `HashMateFlag`, both in `SingularTest` and at the probe, singular check and checkmate store. I still need to confirm that those names are defined with the same bit values and are visible to search. A test should check that an upper-bound store comes back with `NoMove`, and that the singular and mate markings round-trip unchanged.